In a room whose broker enforces no roles, members may share one broker account. Today the referee treats every kill from that account's topic as coming from a single member. Their refusals, accepted kills, rate limits and records all merge into one, so one misbehaving client can count against everyone on the shared account. The referee should tell such senders apart, and the room should report that the broker does not vouch for them as individual members.

The referee keys its member records and rate windows by a string built from the member level and the standing. Legacy senders collapse to one key, and everyone else gets "0" plus the member name. On receipt, a kill on a member topic is marked Officer or Member depending on the branch and whether the room is managed. A kill in an unmanaged room therefore becomes a plain Member under the topic's account name. When clients share that account, one record absorbs all of them.

I want a distinct standing, Unmanaged, for a member's own topic where the broker sets no roles. Its key should include the sender's client id as well as the member, so each client gets its own MemberRecord. Adding the id to every key would be wrong. Where the broker enforces roles, the account does name the member, and a member reconnecting with a new client id should keep one record. Legacy stays a single bucket.

The header changes follow from this. The private record helper and Issuer both need a senderId. The public member() lookup gains a defaulted senderId parameter so existing callers still compile. Callers that look up an Unmanaged sender, such as the refusal path in the room client, must pass the kill's senderId. New records keep their standing, except that Officer is stored as Member. The room client has to map its own role to Unmanaged too, so its own sends are judged consistently. A test should check that an unmanaged topic yields Standing::Unmanaged. Ideally another should check that two client ids on one account produce separate records and separate rate windows.